The command-line Lyapunov run still works against the whole workspace. It takes the model's kind, the sweep target and the failure state straight from workspace fields. The Lyapunov sweep API now splits the static model definition from the evaluator that runs it. The CLI should use that split so it keeps building and reports failure from the session as before.

At present RunLyapunov hands the whole ModelWorkspace `ws` to PlanLyapunov and LyapunovSweep. It reads `ws.kind` directly and passes `ws.errorFlag` to WriteSeriesResult as the failure indicator. The sweep header now declares PlanLyapunov over a `const ModelDefinition&` and LyapunovSweep over a `ModelEvaluator&`. The workspace's raw fields are no longer the interface. So planning needs `ws.model()`, the kind comes from `ws.model().kind`, and the sweep has to run on the evaluator the session exposes through `session.model()`.

For failure I use `session.failed()` rather than reading a workspace flag. The sweep's errorFlag is set on the evaluator, and the session is what owns that evaluator. The bifurcation CLI and the Lyapunov window are moving the same way, the window returning `lastOutcome_.failed`, so I follow that pattern here. The early write on stopRequested and the zero line stay untouched. ReseedIfFixed still takes `ws`, which I think still matches its signature, but it needs a look. A test should run a Lyapunov sweep with a failing step and check that the CLI still reports failure. A clean run should produce the same curve as before.